The test image generator only builds photos the way early players store them. For later player models, we need photo sets with a thumbnail in every one of the model's formats, plus ratings. Where the model supports them, we also need full-resolution originals, with a few photos missing theirs. Without this, tests cannot exercise newer devices' photo databases.

Today makePhotos gives a photo set shaped for early players. One photo has five thumbnails, one has a format the program does not know, and the written format only appears from the sixth photo on. A later model has its own list of photo formats, and every photo needs a thumbnail in each one. Each thumbnail sits in its database-order slot: its offset is the position times that format's byte size. I add a separate makeModelPhotos to the header rather than bending makePhotos. It takes the model's formats as a span, a withOriginals flag and the Random. Keeping makePhotos as it is leaves the early-player images alone. makeModelPhotos still reuses the awkward dating for the first twelve photos, gives each photo a rating in steps of 20, and uses the fuller picture set, including the pictures that show orientation.

With withOriginals set, every seventh photo is left without an original, as if it had been deleted. The option checks have to reject originals on models without full-resolution support, and photo counts whose largest thumbnail file would pass 4 GiB. Tests should pin down the offset of each thumbnail, one thumbnail per format, and which positions lack an original.